The OLE member tables declare parameter names as string lists, but the handlers read arguments by bare position, such as a[0]. That positional index can drift away from the declared name without anyone noticing. ChartObjects.Item should look up its "Index" argument by name, matching how the other collection and worksheet members are being updated, so that the declaration and its use stay tied together.

Right now ChartObjects::dispatchMember registers Item with the inline list {QStringLiteral("Index")}, and the lambda passes a[0] to chartObject. Nothing links that 0 to "Index". With one parameter it is harmless. But the same pattern in Add on DocumentProperties, with a[2] and a[3], and in Range on Worksheet, with Cell1 and Cell2, shows how easily the two can get out of step. The shared fix is to declare the parameters once with ole::params as a constexpr in an anonymous namespace. The table then takes that object, and the lambda indexes with kItem["Index"], so the position is resolved from the same declaration.

I keep kItem local to this translation unit instead of reusing the worksheet's kIndex. Each file defines its own, so anonymous-namespace names like kItem can repeat across files without clashing. Behaviour should not change. A test should still confirm that Item works by numeric index and by name. It should also confirm that an unknown index still raises "Unable to get the Item property of the ChartObjects class".